This protocol test file no longer matches what the project's formatter produces. A few lines run past the column limit. A trailing comment is padded with extra spaces. A wrapped `Fault(...)` argument is not aligned under its opening parenthesis. Two `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand differently from how the formatter would lay them out. As a result, any format check flags the file, and the next real edit would pick up unrelated whitespace noise. I want the file to come out of the formatter unchanged, with identical test behaviour and test names.

The file's tests do what they should. The trouble is purely layout. The `ConnectResults` fixture declaration puts both base classes on one line, and that line is too long. The `HPConnect` call that expects `halv::kOutOfRange` is also too long. The `type` field comment in `ConnectCase` is pushed out with a run of spaces instead of the usual two. The "late echo" row has its second `Fault` argument indented a few columns short of the parenthesis it belongs to. The `FirmwareCheck` instantiation is indented to follow `INSTANTIATE_TEST_SUITE_P(` on the first line. The `ConnectResults` instantiation breaks after `::testing::Values(`, which the formatter would not choose for these rows.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files in the project show the same drift, so the cleanup goes wider than this file. The settings round-trip test has the same long fixture declaration. The record get/set code has `LogMessage` calls whose format strings overflow. The simulator's instrument profiles have packed initializer lists. They all get the same treatment, so the whole set passes a format check together.

I want the formatter's own output, not hand-tuned tables. One option would be to fence the `ConnectCase` and `PostCase` tables with formatter-off comments and keep the neat column alignment. I'd rather not. Those markers tend to spread, and they hide real mistakes in the rows. The tables stay readable enough after reflowing. Each `ConnectCase` still fits on two lines. The `PostCase` rows each sit on one line under `::testing::Values(`. Manually nudging the lines into a shape that merely passes is also fragile, because the next run would redo it. So I let the tool decide every break: the base classes split onto two aligned lines, `halv::kOutOfRange` moves onto its own continuation, and the instantiations open with the suite name on the following line.

The things to watch are that nothing other than whitespace and line breaks moves. The string literals in the rows must keep every character. That includes the version lines such as "RK70 1.02" and "QP 1.26", the POST replies like "Code Corrupt!", and the login reply concatenated with `HALVBSL_ACCESS_CODE`. The numeric fields stay in the same positions inside each aggregate initializer. For `ConnectCase`, that means the -1 "untouched" type and the zero version for the loader rows. The name-generator lambdas stay the same, so the parameterized test names remain OldFirmwareOfAKnownType, LoaderWaiting, Good, InitType and the rest. Filters or reports keyed on those names keep working.

Nothing outside formatting is meant to change in this file. The other files moving alongside it are mostly the same reflow. The settings test file also picks up new assertions about paired setting rows and a reworked silence test. Those carry their own behavioural intent and should be read on their own terms, not folded into the idea of a pure reformat. Here I only touch whitespace.

For verification, the formatter in check mode should report this file clean. The test binary should build with identical test names, and every case in `ConnectResults`, `FirmwareCheck`, `RefusedLoginIsNeverSuccess` and the surrounding `Protocol` tests should still pass as before. A textual comparison that ignores whitespace would be a quick way to confirm that only layout changed.